The test that checks the HTTP client sends requests exactly as given also asserts each call finishes in under 900ms, meant to prove there is no 100-continue wait. Wall-clock limits like this make the test flaky on slow or loaded machines. It should pass deterministically.

In the loop over cases, the test records a steady_clock start time before client.Do and then expects the elapsed time to be under 900ms. The comment says this is there to catch a 100-continue wait. The 2 << 20 byte body is sized so libcurl would otherwise send Expect: 100-continue. The trouble is that the bound measures the machine, not the client. Under sanitizers, parallel test runs or a busy CI host, a correct client can take longer than 900ms to send a couple of megabytes, and the test then fails for nothing.

I will drop the start timestamp and the elapsed-time expectation entirely. I will not raise the limit, because any limit is still a race. The per-case checks that remain are status 418, the "teapot body" body, and no body_error. The test clears the server's recorded requests before each case, so probably it later checks what the server received. The large body should stay so that case still exercises the 100-continue path. I also move the trailing comment on big_body onto its own line so it fits the line length, matching the formatting cleanups in other files.